PushService exposes its paging call publicly, so outside code can skip the service's own request path. Its comment also misstates when the book refuses. The call should be internal, reachable only through the service's request handling, and documented as it actually behaves.

Today `list(userId, page)` sits in the public section of PushService, next to `setAnnouncements` and `announcements`. Its comment says it returns the book's refusal "when it could not be read". As I understand the book, the refusal actually comes when something the book has to write before answering cannot be kept. So the comment points readers at the wrong failure. Being public, `list` also invites callers to go around the service's request handling, which should be the one entry point. I will move the declaration into the private section beside `book_`, `simulator_` and `mutex_`, and reword the comment to describe the write-first refusal. `list` stays `const`, and the mutable mutex still lets it lock.

Before I do this I need to search for outside callers of `PushService::list`, especially tests. Any I find have to move to the gateway request path, the way the figures tests already reach things through the gateway rather than calling services directly. Tests should check two things through that path: that a page request still returns the page and its totals, and that the book's refusal still comes back to the caller.